When a Linux host runs GLib's default main context itself (a GTK or Qt host calling the plug-in from inside its own main loop), the plug-in's GLib pump still tries to dispatch that context on the same thread. This nests the context inside the host's dispatch. It can also leave the pump spinning on GLib descriptors that stay readable. The plug-in should detect that the host already runs GLib and then stay out of its way. When no one else runs GLib, the plug-in should keep driving it reliably, including wake-ups posted from other threads.

Today dispatchPending refuses only its own re-entry, through insideDispatchPending. If a host's g_main_loop dispatches the default context and a callback inside it reaches our pump, we run the context nested. The pump also watches GLib's descriptors through epoll. While the host's loop owns the dispatch, those descriptors can stay readable, so the fd callback fires again and again. I want the message-loop module to answer three questions. Is another loop dispatching the default context on this thread right now? Does this thread own the context? Can the pump acquire the context and release it? g_main_depth alone is not enough, because it counts dispatches of any context. So I check g_main_current_source and compare its context with the default one. A destroyed source still names its context, so that check holds. dispatchPending must also return 0 in that case, with WaitState.known left false, and the header comments must say the context never runs nested.

Ownership matters for a second reason. GLib signals the wake-up descriptor for sources attached from other threads only while the context has an owner. So a pump that sleeps between dispatches has to hold the context, and it must let go when the host's loop takes over. Acquiring can fail if another thread owns the context; in that case the pump has nothing to release. The pump then decides on each wake-up who runs GLib. When the host does, it watches no GLib descriptors and only rechecks every so often. A test should drive the editor under our poll loop, gtk_main and Qt. It should check that the page renders, that the on_fd call count stays bounded, and that the thread's CPU time stays low.